Scenes and clickable children have no way to start a scripted cutscene. A click can only start a conversation, and entering a scene only shows text. Authors want a click, a scene entry or a scene's first entry to run a cutscene. This is needed to script story moments without hand-wiring them.

ActionRules describes what a press does today: its effects, an exit, a walk and a dialog to start. SceneRules only carries the entry texts and musicLoop. I am giving each of them a sequence id as a string_view, the same way dialog is kept. The view points into the parsed document, like the dialog. The action gets one sequence. The scene gets two, onEnterSequence and onFirstEnterSequence, which mirror the text pair. A second kind of dialog is not the right fit, because a cutscene runs steps rather than a menu.

A child whose only rule is a sequence must still count as acting and as not plain. Otherwise it would be treated as a plain sprite and dropped. So acts() and isPlain() both have to check the new field. The reader also has to parse onClickSequence, onEnterSequence and onFirstEnterSequence, and the checker has to know them. Tests should pin down that a child with only onClickSequence is kept and acts. They should also cover that the first-entry sequence falls back to onEnterSequence, and that an unknown sequence id gets reported.